The version label view does too much work for each label it draws. Every label rebuilds its theme text object from scratch, sets the label font again and asks the window for its colour depth again. Every metrics query also builds its own text object and sets the same font. The font setup is written out in two places, and the depth lookup runs once per label even though it cannot change within a single draw. The view should set its label font once for its whole lifetime and work out the text colour once per draw. Labels and metrics must look and measure exactly as they do now.

Today `DrawLabel` makes a fresh `UMAC_CGThemeText` on every call and sets it to `kLabelFont`. It then calls `MKRX_Utils::GetColorDepth` on the window's port, sets `kLabelTextColor` with the depth and colour flag it gets back, and draws the label truncated in the middle to `m_LabelLength`. `TextMetrics` makes another text object just to set the same font and read the ascent and descent. So the font choice lives in two places, and the depth query runs once per label inside a single `DoControlDraw`, where the window's depth cannot change.

My plan is to give the view one `UMAC_CGThemeText` member and set its font in a new constructor. The colour depends on the window's depth, which may change between draws (for example, if the window moves to another screen), so I won't fix it at construction. Instead I set it once in `DoControlDraw`, right after the placard is drawn and before `DrawLabels`. `DrawLabel` and `TextMetrics` then just use the member. I'm not caching the depth across draws, because re-reading it per pass keeps the old behaviour and costs one call. The colour is set before the `context != nullptr` check, so it is set on every pass either way. `TextMetrics` may run outside a draw, but it only needs the font, and the font is always set.

The header has to declare the constructor and the private member, and the `UMAC_CGThemeText` include moves there from this file. `DrawLabel` and `TextMetrics` are const, so `DrawText` and `GetTextMetrics` must be const members of `UMAC_CGThemeText`; that still needs a look. Tests should check that label height and descent stay the same, and that labels still draw in the right colour when the depth changes between two draws.